While the device is in calibration mode, the main window shows no live readings, so the engineer cannot see what the inputs are reading as they calibrate. The live record should keep refreshing during calibration, just as it does while monitoring, without getting in the way of calibration commands waiting for their answers.

At present, setCalibrating swaps the button caption, disables the other service buttons and FrameConnect, and enables FrameCalib. It never touches the scan timer. The comment spells out the intent, that no poll runs while a calibration waits. The result is that nothing refreshes the readings during calibration, and the engineer is working blind. I want tmrScan to follow the calibrating state: on when entering, off when leaving. I also reset ScanPhase to 0 so every session begins polling from a known phase. That is the same live poll monitoring uses, so I need no separate read path. I also need the timer handler to do the right thing in this mode, which I still have to check. I have to drop the old comment, because it would no longer be true.

The conflict I worry about is a poll going out while a calibration command is waiting for its answer. I am relying on the link to hold polls back in that case, and the new comment says so. I still have to confirm in the link code that it really queues or skips those polls. If it does not, a poll reply could be mistaken for the calibration answer. A test should enter calibration and check that polls run and the display updates. It should fire a calibration command during a poll cycle and check that the answer matches the command. And it should check that leaving calibration stops the timer and resets the phase.